Bold text set in Tahoma looks hardly different from regular at most sizes. The font that stands in for Tahoma has a bold face whose outlines are the regular ones. Only its embedded bitmaps at a few small pixel sizes are actually bold. So at larger sizes, and at some sizes where the bitmaps are light too, bold Tahoma draws nearly like regular. Bold should be clearly heavier than regular at every size. Its measured width should still hold what is drawn. Faces that already draw real bold, through their bitmaps or through a genuinely bold face, must not change at all.

Today a face gets emboldened from its outlines only when the requested style is missing. That decision probably looks only at the face's style flags. A file labelled bold is trusted as bold, so Tahoma's replacement bold face is loaded as it is. Its outlines are regular, so at 21 or 16 pixels the "bold" text has about the ink of regular text. Its own bitmaps at 9 to 12 pixels are bold, so those sizes look right. The 16 pixel case shows that having bitmaps is not enough: they have to be checked against the regular face at that size.

The fix is to find out, once per file, whether a bold-labelled face is really light. To do that I compare it with the regular face of the same family, opened for the purpose, and look at outline weight and spare advance. When the bold face's advances already leave more room than FreeType's synthetic bold adds (a 24th of an em), I thicken into that room, up to an 8th, and otherwise fall back to the synthetic bold. At a given size, heavy bitmaps mean the face is drawn untouched. This needs the styling to know the file path and index, so StylingFor takes them and Styling carries the thickening amount. The cached decisions are keyed by file, and file and size, because the number of installed files is small. An alternative is to special-case the Tahoma family name, but comparing against the family's regular face covers any bold face shaped like this.

Some edge cases need guarding. A family with no regular face of its own gets no comparison. The same goes for one whose lookup resolves to the same file, or whose "regular" is itself flagged bold. In all three I leave the face alone. Italic has to pick the italic regular face. Widening the advance must keep the text extent in step with the ink, or clipping and caret placement break.

The test draws "Illustrious bold Plexon" regular and bold for Tahoma at -21, -16 and -11, and for Verdana at -21, which maps to DejaVu Sans, a real bold. Bold ink must exceed 1.5 times regular and the bold width must be greater. The right edge of the ink must fall between width−3 and width+1 of the measured extent. For Tahoma -11, whose bitmaps are bold, and for Verdana, the FNV hash of the pixels must equal a value recorded before the change, so those drawings are pinned as exactly unchanged.